The video command's help text states that an odd width or height is padded with a black column or row, but it does not mention that a -vf passed through --ffmpeg-arg replaces that padding. Users relying on their own filter chain need this documented. The frame-count result also carries a duration field that nothing appears to need, and it should go.

The help for kVideoSpec promises that 4:2:0 output with an odd width or height gets a black column or row of padding, and reports it. When the user hands a -vf through --ffmpeg-arg, that filter replaces the padding one, probably because ffmpeg keeps only one -vf. The text should say so rather than let a user wonder why padding vanished. I only extend that one sentence with a parenthetical and leave the rest of the help as it is.

Separately, VideoFrames has a seconds member that countImages fills as images divided by settings.rate. I'm dropping the field and its assignment rather than keeping an unused value around that could drift from the real clock. I still need to search the project for any other reader of VideoFrames::seconds, such as a summary print. Anything found should compute the duration itself or be removed, or the build fails. A test should check that the images count for a fixed set of times and rates is unchanged, and that the help string carries the new note.